Today the library always answers its operator on the console (standard error) unless an environment variable picks something else, even when a graphical desktop is running. When no operator is chosen and a display is available, the library should start its own windows. If those windows cannot start, it should say why and fall back to the console. Explicit console or script choices must keep working exactly as before.

At present MakeOperatorFromEnvironment treats an empty or unset variable the same as kConsole and returns ConsoleOnStandardError. Only a value starting with kScriptPrefix changes that. Any other value prints "unknown operator" and also falls back to the console. So a user on a desktop never gets windows. I want the empty case to mean "choose for me". The factory therefore takes a WindowsStarter that the caller passes in, rather than linking the windowing code directly. That keeps this file free of Qt, and it lets a test pass an empty starter or a failing one. The unknown-value branch now returns on its own, and the default path follows it.

Windows are tried only when the starter is set and DISPLAY or WAYLAND_DISPLAY holds a value that is present and not empty. Otherwise, for example on a headless CI run, the result is silently the console. If the starter returns nothing, I print its reason and use the console. The library instance has to pick the language before it builds the operator. It must also hand the session to the operator, and the exports must pump pending events. Tests should cover: unset variable with no display gives the console; explicit console wins over a display; a failing starter gives the console plus a message; and an unknown value never calls the starter.